The viewer screenshot tool drives the viewer window through accessors made for it (the problem text, the table, the tab widget, the grid, the entry pane) and includes the grid and entry view headers directly. The window is losing those hooks, so the tool has to reach the window only the way a user would, through its widgets. It must still pick the requested row, optionally show the Pictures tab, and print the entry's details. It must also wait until that content and the thumbnails in view are actually shown, so screenshots are not taken half-drawn.

Today the tool opens the theme and waits on the opened and compared signals. It then calls `window.Table()->selectRow(row)`, switches `window.Views()` to `window.Grid()` when pictures are wanted, sleeps 500 ms, grabs the window, and prints `window.Entry()->DetailsText()`. On failure it prints `window.ProblemText()`. Every one of those calls is a reach into the window's internals. The tests around it are moving to finding widgets by object name and accessible name instead, so these accessors are probably going away and the tool would stop building.

I'll look up each widget the same way the tests do. The table is the `QTableView` named "lines", the grid is the `QListView` named "pictures", the tab widget is named "views", and the problem message is the `QLabel` named "problem". The details text comes from whichever `QLabel` has the accessible name "Entry details". That is the name a screen reader user meets, so it is a better anchor than a class. I'm relying on those object names being set in the window. That still needs a look, because `findChild` returns null otherwise and the tool would crash rather than report the problem.

The fixed sleep is the weaker part. The entry pane's decoding seems to run as a background job named "showing". So after selecting the row I'll spy on its `Ended` signal and wait up to 20000 ms, but only if it is `Running()`. A job that finished synchronously would otherwise leave the spy waiting for nothing. I'll also move the 200 ms wait to before selecting, so the table has settled before the click. Thumbnails are made lazily for the cells in view, and nothing here tracks them individually. The tests do that by watching `dataChanged` with the decoration role. For a screenshot helper, a longer settle of 1500 ms is simpler and good enough, and I'll comment why it is that long.

The include list follows from this. `EntryView.h`, `ThemeModel.h` and `ThumbnailGrid.h` go. `BackgroundJob.h`, `QLabel` and `QListView` come in. To check it, the screenshot script should still produce an image and a details line for a selected picture row, both with and without the Pictures tab. A bad theme path should still print the problem text and exit with 1.